Registering or unregistering an OCX/DLL component currently puts up its own "OCX/DLL登録エラー" message box when something goes wrong. Every other message the setup run shows is worded and shown by the window layer, so this one is the odd one out. The registration result is also just a yes or no, and it reads as "no" even after a successful unregistration. The registration step should only report what happened: done, entry failed, entry missing, or not loaded. The run should then tell the person, using the same texts, caption and OK-with-exclamation box as today. During uninstall, a component that cannot be loaded is still reported and still deleted.

Right now SelfRegister(path, register) loads the library, calls DllRegisterServer or DllUnregisterServer, and on failure shows a box itself. The box text is the path plus one of three reasons, the caption is "OCX/DLL登録エラー" and the flags are 48. It returns a bool. The existing tests show that this bool is false after a successful unregister as well as after a failure, so a caller cannot tell what happened, and the low-level code is tied to the dialog service.

I want SelfRegister to return a result that distinguishes Done, EntryFailed, NoEntry and NotLoaded, and to show nothing. The wording moves to the window-side callback, which already owns the status texts, the short-space question and the deletion questions. There it becomes a RegistrationFailed(path, reason) call that shows the box with MB_OK | MB_ICONEXCLAMATION. I could instead hand a dialog interface down into SelfRegister, but that keeps the UI in the service and leaves the wording split across two places. A plain result also lets callers decide what is worth reporting: unregistering never reports a missing or failing entry, while a failure to load is still told.

Callers of SelfRegister need to map its result to the callback's failure reason and skip the cases that should stay silent. The uninstall path needs a look so that a component that will not load is reported and then deleted anyway. Extra-file patterns such as "*.DLL" are passed as they stand, so they fail to load and get reported under the pattern's own path. The tests for this run window file also need to refer to the renamed callback type, WindowsCallback, in place of RunWindows.

The tests should pin down three things. First, SelfRegister returns each result and shows no box, including for a missing file and for unregistering something that is not a library. Second, the callback shows one box per failure, with the exact text for each reason, the caption, and the OK-with-exclamation flags, and the path should contain non-ASCII characters. Third, an uninstall unregisters a good component, reports the unloadable file and the pattern in order, deletes everything, and ends with the completion box.